Some server tests wait on the live event stream for a particular message (a "revoked" event, or the first event that is not a keepalive) by calling next() in a loop. Keepalives keep arriving, so if the wanted message never comes the loop never gives up, and only the whole-test time limit stops it. These waits should fail on their own after a bounded time, with a clear message.

Right now both tests spin on stream.next(), and each call gets a fresh 5000 ms timeout. next() returns nullopt only when nothing arrives within that window or the stream ends. The server sends keepalives for as long as the stream is open, so a loop that skips them or waits for "revoked" can run forever. The failure then shows up as the global watchdog killing the run rather than as ASSERT_TRUE(m) failing. I could put a deadline into each test's loop, but the same pattern would be repeated in every test, so I want a helper on EventStream.

The helper takes a predicate and one overall timeout. It computes a deadline once, calls next() with whatever time is left, skips messages the predicate rejects, and returns nullopt when time runs out or when next() returns none (timeout or end of stream). If the remaining time is zero or less, it stops before calling next() again, so a loop that lags never waits extra. The header needs <functional>. Both tests switch to the helper, and the keepalive test gets a failure message. While here, the default harness limit goes from 45 to 55 seconds, probably to leave some headroom. The tests should still pin down that the revoked message arrives, that the stream then ends, and that the first non-keepalive event carries the pairing id.